On the cannabis prescription page the quantity box for the oil reads like "1,5/10" instead of stating grams in millilitres, opening capsules are dosed in milligrams as if they were oil, and decimals follow the system locale. I want the quantity box and dose line to show real grams for every unit form, with a decimal comma regardless of locale, so the printed prescription is correct and unambiguous.

Today the header promises the dose line and where it goes, empty text when there is none, and that the solid forms take their quantities as the composer left them, with decimal commas. The dose numbers come from "%.2f" in whatever locale the program adopted. That is why the tests need a helper that swaps the point for the locale's separator. Opening capsules probably go down the oil's path, since the page puts "mg" at 325,480 for them. The oil's quantity box gets a bare "1,5/10". I want one rule: unit forms in grams per administration and per day, the oil in milligrams per administration with its drops. I also want the number formatting to write a comma itself, so testi_dose stops depending on the locale.

The quantity box gets its own declared function next to sostanza_singola_prescrizione and testo_preparazione_prescrizione, so it can be tested as a plain string. For the oil it gives grams in millilitres. For a unit form it gives the grams in all, the number of units and the grams in each. It returns empty when there are no grams. The preparation text changes too, to "g 1,5 per cartina; n° 30 cartine, in tutto g 45". The tests should fix each form's words and positions. They should check that opening capsules print "g" at 330,480 and no "mg". The locale helper goes away.